After a map file is saved and loaded again, boxes whose point captions end in a blank (or are cut to 79 characters just after one) no longer find their control or set point on the controller and show as lost. Captions that are equal once stored should still match, so links survive a save and load.

Today FindByCaption, the relink code for control and set points, and the session's FindSetPoint all compare captions with exact string equality. The ini file does not give a caption back as it was written. It writes a line break as a blank and drops the blanks at a value's end when it reads. A stored caption is also cut to 79 characters. So "Т подачи " from the controller comes back as "Т подачи", and the exact comparison fails. Stripping the text on load alone would not help, because the controller side still has the trailing blank.

I'll add one comparison, SameCaption, that brings both sides to the stored form and compares them. That form is the text cut to kMaxStoredCaption, with CR and LF read as blanks and the blanks at the end dropped. Letter case, leading blanks, inner blanks and tabs still count. The two existing 79 constants are tied to it. Tests should cover these rules in both argument orders, a cut that ends in a blank, and relinking after a save and load of the map file.